Several lines in the Square-1 source are too long for the project's line-length limit. Examples are the one-line LayerSlot helper and the loop body in SliceSquare1, plus a few lines in the shape and cube table code. They should be rewrapped so the code reads consistently, with no change in behaviour.

LayerSlot is a single line that maps a layer and a possibly negative slot to an index into the slots array. It wraps the slot with a double modulo by kLayerSlots. SliceSquare1 puts its whole six-step swap loop on one line too. Both run past the width that the rest of the code keeps to. The related table files have the same trouble with long conditions, argument lists and arithmetic. This is purely a formatting pass, so I will not touch the logic. I give LayerSlot a braced body with the return on its own line, and I move the std::swap loop body to its own indented line.

I keep the loop body unbraced rather than adding braces, which matches the style used elsewhere for single statements. No test should change. The existing twist and slice tests, and the table-building tests, should pass unchanged. A formatter check on the touched files would confirm the rewrap.